The class that reads and writes the settings file is kept with the settings logic, even though it is plain file handling: opening the file, splitting lines and saving atomically with CRLF endings. It belongs with the other platform code, such as the failure type. It should move into the platform layer, under its include path and namespace, and every user should reach it there, tests included. Behaviour must not change. Saving, suppression while a reader is open, and the Russian failure reasons must all work exactly as before, so the move stays a pure relocation.

Right now the saving tests include "settings/settings_file.h". They sit inside kolvar::settings and use SettingsFile, SettingsFile::Reader and SaveResult without qualification, because those types live in the same namespace. The fixture holds a SettingsFile built from target(), and a local alias maps Status to SaveResult::Status. The tests check the statuses Saved, Suppressed and Failed, and the exact reason strings: "нет доступа", "файл или папка не найдены", and "строка 2 содержит перевод строки" for the second line.

The trouble is where the file code lives, not how it behaves. SettingsFile does OS-level work like permissions, temporary files and replacing the target, and the platform failure type already sits in the platform layer. Keeping this code under settings blurs which layer talks to the filesystem. So I am moving the header to "platform/settings_file.h" and the types into the platform namespace. From inside kolvar::settings, the tests then have to name them as platform::SettingsFile and platform::SaveResult.

I could put using-declarations at the top of each test file and leave the bodies untouched. The file already has a using-alias for Status and using-declarations for the testing helpers, so that would fit. I am choosing to write platform:: at each use instead. It keeps it obvious in every test that the object under test belongs to another layer. The Status alias still works as a short name; only its target changes to platform::SaveResult::Status. The statements themselves stay the same, apart from the longer type names.

Other places have to follow in step. The unprivileged helper save_without_privileges takes a SettingsFile& and returns a SaveResult. Its signature, its fallback returns and the cast of the child's status byte all need the qualified names, or the tests calling it will not compile. The crash test, which saves over and over in a forked child and checks the folder is left clean, needs the new include and qualified names. So does the reading test, which uses kMaxLineLength and the 114-line cap. The startup code that uses SettingsFile::Reader and compares against SaveResult::Status::Failed needs the same treatment. That code is also moving from ui to form for the controller and control types, and it takes its value-label helpers from settings now. Build targets that list the header's path probably need updating too, and I still need to check that nothing else includes the old path.

Name lookup needs care. Writing platform:: from inside kolvar::settings resolves to kolvar::platform only if there is no kolvar::settings::platform. Otherwise lookup finds the inner one first and fails. I need to make sure no such nested namespace exists or comes in through an include. The testing helpers sit in kolvar::settings::testing, and from there platform:: still has to reach the outer namespace.

The tests should prove the behaviour survived the move, so I am keeping every expectation as it is. Writing every line with CRLF must still read back the same lines. A save must still be suppressed with an empty reason while a reader is alive, and that reader must still see "old 1 ". Embedded line breaks must still fail on line 2. A read-only folder must still fail with "нет доступа" and leave the old file alone, and a read-only file must also leave the old file alone. A folder in the target's place must still fail and keep the file inside it. A missing parent folder must still fail with "файл или папка не найдены". If any of these change, the move has broken something.